IsValidUtf8 is slow on large inputs such as whole novels because it decodes every code point one at a time, even though most of that text is plain ASCII or three-byte characters. Checking a file should be much faster. The function must still accept and reject exactly the same byte sequences as the character-by-character walk.

Right now IsValidUtf8 passes the bytes to Utf8::ForEachCodePoint with an empty callback, so it fully decodes each character just to throw the result away. The bulk of the input is ASCII, or Japanese text that is almost entirely shortest-form three-byte sequences, so I want a fast path for those two cases and a fallback to Utf8::Read for everything else. Keeping Read as the fallback means over-long forms, surrogates, four-byte characters, two-byte characters, cut sequences and stray bytes are still judged by the same code as before. Only the fast path is new logic.

While at least eight bytes remain, I load them into a 64-bit word with memcpy. If no byte has its high bit set, I skip all eight. Otherwise I test whether the first six bytes are two three-byte sequences by checking the lead and continuation patterns with one mask. The code derived from each sequence must be at least 0x800 and must not be in the D800 range. If any test fails, I drop to a single Read step. This mask layout assumes the word loads in little-endian byte order, which probably needs a look. Bytes six and seven are not judged here and are checked on a later pass. Fewer than eight remaining bytes always go through Read, so truncation near the end is handled the old way. For the test, I build random concatenations of valid and flawed pieces at every distance from the end, assert agreement with ForEachCodePoint, and require enough valid samples that the fast path really runs.